The WebAssembly module runs its two-lane exp and log fast paths in forms built only for round-to-nearest, since that is WebAssembly's only rounding mode. The native kernel test checks the kernels as the own-libm builds have them, and with group redo as the module has them, but it never runs these nearest-only pair paths. A bug in them would only show up in the module itself. I want the kernel test suite to also cover these round-to-nearest pair paths natively, checked against the scalar functions. They must run only in the mode they are built for.

Right now this test file is built twice. The plain build has no redo macro and tests the kernels as the native own-libm builds have them. The ZQ_LANES_REDO build selects the LanesRedoKernel and TestsumRedoVariant suites, asserts kRedoGroups, and checks the redo path. Both of its tests, BscIsTheScalarFunctionsInEveryMode and PricesAreTheScalarFunctionsInEveryMode, loop over all four entries of kModes. The kernel header now lets a native build define ZQ_LANES_NEAREST. In that build, exp_lanes_or_redo and log_lanes_or_redo send two-lane vectors to the nearest-only pair functions. So the test needs a third build that defines it.

I'll add a ZQ_LANES_NEAREST branch ahead of the redo branch, with its own suite names, LanesNearestKernel and TestsumNearestVariant, so results from the three builds don't clash. It comes first because this build presumably also defines ZQ_LANES_REDO. These pair paths are reached through the redo helpers, so it keeps the kRedoGroups static_assert. The rounding mode matters most. These forms are correct only to nearest, so running them under upward, downward or toward zero would report failures that are not bugs. I could skip modes inside each loop body, or keep a separate mode table. It is simpler to cap the loop count with a constexpr kModeCount: 1 under the nearest build, 4 otherwise. Since FE_TONEAREST is first in kModes, the single pass runs exactly that mode, and the other builds keep all four. The header comment should say it is now built three times, and why the third build runs one mode.

The build system still needs a target that compiles this file with ZQ_LANES_NEAREST defined, probably alongside ZQ_LANES_REDO. I need to check that, and that the nearest headers exist for native targets. The tests should pin down that for every lane count tried (0, 1, 7, 8, 9, 15, 16, 17, 19, 31, 32, 33), results under round-to-nearest equal the scalar functions, so partial groups and tails go through the pair paths too.